Every decoded picture gets its three planes from a fresh heap allocation, and releasing the picture gives that memory straight back. A decoder releases roughly one picture for each one it creates. For SD and larger sizes a plane block is a megabyte or more, so each new picture pays a page fault for every page the decoder writes into. Picture turnover should reuse the planes of recently released pictures of the same size, so that decoding does not keep refaulting fresh memory. Picture creation and release should behave the same from the caller's side.

Today `picture_new` mallocs the plane block at `3 * samples + 16` bytes and `picture_release` frees it as soon as the last reference goes. The size is the same from picture to picture while the stream keeps its dimensions, so the decoder throws away a block that is already faulted in and then asks for an identical one. That is the cost I want to remove. A per-decoder pool would need plumbing through every caller. `picture_release` only has the picture itself and cannot reach a decoder, so I keep a small process-wide stash of spare blocks instead.

The stash holds a fixed handful of blocks, four, each tagged with its size. Taking a block means finding a spare of exactly the wanted size and otherwise falling back to malloc. Giving a block back puts it in an empty slot first. If there is no empty slot, it evicts a slot holding another size, since that means the stream changed size. If every slot already holds this size, the block is simply freed. The evicted block, or the returned one, is freed outside the lock.

A mutex guards the stash, because a picture is released on whichever thread drops the last reference. The stash is a function-local static whose destructor frees whatever remains. I move the size formula into one helper so `picture_new` and `picture_release` cannot drift apart. The release side recomputes the size from `width * height` held as int64. That relies on a picture's width and height not changing after creation, which I should confirm across the code that touches `PictureBuffer`.

Edge cases follow from this. A malloc failure still reaches the existing null check in `picture_new`. A reused block holds old pixel data rather than fresh memory, so anything that assumed a zeroed block needs a look. The test around motion clamping, for example, memsets the luma plane of its current picture before predicting. The width and height checks, plus the `kPictureMaxSamples` limit, still run before any block is taken, so nothing outside that range goes through the stash. A test should pin down a few things: a picture of the same size created after a release gets usable planes, a change of size does not hand back a block of the wrong size, and repeated create/release cycles across sizes leave nothing behind.